Screen readers announce a control's internal Name (for example "BevelButton1") as its accessibility description. That identifier exists for test drivers and means nothing to a listener. Nothing in the accessibility tree should speak a control's Name, either as its name or as its description. Users should hear only captions, labels and names given to them.

Today the control tests require each widget's accessibleDescription to equal its Name. The bevel button test and the picture button test both expect "BevelButton1" there. So the behaviour I want to remove is currently locked in by tests. I am changing the library so it stops putting the Name in the description. These tests have to say the opposite: the description must not be "BevelButton1".

I plan to query the description through QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Description) instead of widget->accessibleDescription(). The interface is what a screen reader actually reads, and it can fall back to other sources such as a tooltip. The widget property would miss those. The window tests move the same way. They collect every name and description in the whole accessible tree, including parts and tape cells, and check that no control's Name appears anywhere. Test drivers that find controls by description probably need to locate controls some other way, and I still have to check that.